When a large piped input is converted, the two threads that share each batch finish at different times. The main thread first writes out the previous batch's answers and only then starts on its half, so the other thread often sits idle waiting for it. The wanted outcome is that both threads stay busy until the batch is done, and that this balances itself however long the writing takes. The output must stay exactly as it is now: same order, same warnings with their line numbers, same failure status.

Today `answerWaiting` handles a batch of at least `LinesWorthAThread` lines, when the last batch was not mostly remembered, by splitting it at `count / 2`. A second thread answers the upper half into `m_answers[1]`. The main thread first calls `handOnKept` to write the previous batch's two kept outputs and maybe flush, then answers the lower half into `m_answers[0]`. After the join, each `Answers`' `Output` base is swapped into `m_kept` so it can be written while the next batch is answered. The halves are equal, but the main thread's share also includes the writing. The second thread therefore usually finishes first and waits at `join`, which wastes much of what the second thread was meant to gain.

A fixed uneven split cannot fix this, because the cost of writing depends on the answers' length, on flushing, and on how fast the output drains. Instead I want small parts of `LinesAPart` lines, handed out through a `std::atomic<std::size_t>` counter. Each thread takes the next part when it finishes one, so whichever thread is busy writing simply takes fewer. The atomic increment happens once per part, which is cheap next to answering hundreds of lines. Parts can finish in any order, so each must have its own output, indexed by part number. Writing them out in index order then keeps the original line order.

That means separating two things the single `Answers &into` currently merges. One is the thread's private state: the remembered table, the key, the counts, the word memo and the scratch `lineWarnings`. The other is where the answer text, warnings and failed flag go. `answer` therefore takes `Answers &by` and `Output &into`. The argument path, the interactive path and the one-thread path pass `m_answers[0]` as both, so they behave as before. In the two-thread path, each thread keeps its own `by`, so the remembered tables and word memos stay per thread as now, and `m_mostlyRemembered` still comes from the two `found` counts.

The kept answers become a growable `std::vector<Output>` together with `m_parts`, plus `m_keptParts`. The vectors only ever grow, and after a batch I swap `m_parts` into `m_kept`, so both vectors are reused rather than reallocated. `handOnKept` writes the first `m_keptParts` entries and resets the count to zero. That matters because the vector may be larger than the last batch, and the one-thread path also calls `handOnKept` and must not write anything twice. This relies on `handOn` leaving an `Output` empty and its `failed` cleared for reuse, which the old code already relied on for `m_kept`. Still, I should check it. Since neighbouring parts in the vector are written by different threads, `Output` gets `alignas(64)`, and the header comments need to describe the new roles.

On edge cases, a batch whose size is not a multiple of `LinesAPart` gets a short last part through `std::min(count, …)`. A batch above `LinesWorthAThread` but no larger than one part becomes a single part. Whichever thread grabs it does all the work while the other mostly writes, which is probably acceptable. If a batch is answered alone after a threaded one, the kept parts are written first, so the order still holds.

A test should feed piped input well above `LinesAtOnce` lines, mixing repeated and distinct dates and some invalid lines. It should check that output, warning line numbers and exit status match line-by-line conversion. It should also cover batch sizes that are not multiples of the part size, and a switch between remembered and threaded batches.